Reading a Presentation log stops early whenever two neighbouring event lines are exactly the same. The table's end is taken to be the first line identical to the one before it. But a device can send the same byte twice in one millisecond, which yields two identical data lines. Today that cuts the event table short, and every later event is silently lost. Only the repeated empty lines between a log's two tables should end the table. Repeated event lines must be read as data.

RepeatedLine::repeats currently compares every line with the one before it, line end included, and reports a repeat for any match. To avoid copying each line, it keeps the previous line as a string_view into the current piece. It copies the line into owned_ only when the line is not inPiece. The reader also has to call keepBeyondPiece before each piece is given up. So two identical trial lines end the table, just as a pair of empty lines does.

I'll restrict a repeat to lines that are blank: empty or made only of spaces and tabs, which is what separates the two tables. A non-blank line returns false at once and clears the remembered state, so a blank line that follows data never counts as a repeat. Because only blank lines are remembered, I can simply copy them into a std::string. Blank lines are few and short, so copying costs nothing and the view/owned juggling goes away. keepBeyondPiece goes with it, along with its call in PresentationLogReader::feed, which needs updating. The line-end comparison stays, so an ended blank line followed by an unended one does not match. I could instead check for empty text only, but lines of spaces or tabs between the tables would then no longer end the table.

Tests should check three things. Two identical event lines in a row are both read. Two consecutive empty lines still end the table. A blank, then data, then a blank does not end it. Two whitespace-only blank lines that differ from each other do not match.